In the study build, a participant can only go forward through the model sequence. Once "Load From Sequence" has moved on, the previous model cannot be reached again, and the planes drawn on it are gone unless they were exported first. Participants need a way to step back to the model before the current one, with the planes they left on it, and then move forward again through models already visited, each with its planes intact. Closing the window with unexported planes should also ask first, so the work is not lost by accident.

Today, loading from the sequence always reads `sequenceIndex`, loads that entry, and in the completion callback advances `sequenceIndex` by one. In study mode it simply increments; otherwise it wraps around. Nothing records which sequence position is on screen, and nothing keeps the planes of a model once a new load replaces it. The tooltip even warns that a left model cannot be loaded again. `hasUnexportedPlanes` compares `journalFingerprint()` against `exportedState_`, and only "Export OBJ File" sets that. So the only protection is the prompt in `confirmLeavingModel` before moving on.

I want a "Previous Model" button, with PgUp in the view doing the same. It reloads the entry before the one on screen. It does not touch the order, the seed or the labels. First I need `sequenceShown_`, the position currently displayed. It is set only when a sequence load succeeds, and it is -1 when the model came from elsewhere or the study is complete. `sequenceIndex` cannot serve here: it is "next to load", and it skips failed models. I will factor the body of `LoadInputMeshFromSequence` into `loadSequenceModel(position, button)`, so that the forward and backward paths share the same completion logic. The button decides direction. When going forward, a failed model is still passed over, as it is now. When going back, a failure leaves `sequenceIndex` alone, so the participant stays put. A successful load sets `sequenceIndex` to position + 1, which makes "Load From Sequence" after going back step through the already-visited models in order.

Keeping planes needs a per-position store that lasts for the session. I will use a map from position to a shared pointer to a `KeptPlanes` struct, which holds an `EditState` and a flag for whether those planes were exported. The snapshot has to be taken when a load starts, in `startModelLoad`, because once the loader finishes the planes on screen are replaced. The snapshot is held in `leaving_` together with `leavingPosition_`. It then probably goes into the map only if the load actually completes, so that a cancelled load does not overwrite anything. After a successful load, `restoreKeptPlanes(position)` puts the planes back. The section options stay those of the panel, so restored planes are probably recut under the current settings. The exported flag matters because restored planes that were already exported should not trigger the leave prompt again. That likely means setting `exportedState_` to the fingerprint after the restore.

The loader signals are connected inside `startModelLoad` with `Qt::UniqueConnection`, each time a load starts. Lambdas cannot really be deduplicated that way. I will connect them once instead and track that with a `loaderWired_` flag.

Closing the window has the same loss problem, so `confirmLeavingModel`'s question becomes `confirmUnexportedPlanes(bool closing)`, and a public `confirmClosing()` lets the main window ask before it closes. The help texts need the PgUp line, the new button's tooltip and a revised "Load From Sequence" tooltip. Since the research window's contour and SVG exports now count as exporting the planes, the comments on `hasUnexportedPlanes` and `exportedState_` change too, and those exports must update the fingerprint. A separate `applyResearchHelpTexts` covers the research controls, which exist unplaced in the study build.

Edge cases: going back from the first model, or once the study is complete, should only report "No model before this one". The same applies when the labels and paths lists differ in size. Pressing the button during a load cancels the load, mirroring the forward button. Tests should pin down that going forward, then back, then forward restores each model's planes. A cancelled load must keep both the model on screen and its stored planes. A failed backward load must leave `sequenceIndex` unchanged. The exported state must survive a round trip, so revisiting a model exported earlier does not prompt again.